The media duration probe currently spins an event loop while it waits for a file's length, so timers, layout passes and host calls can run in the middle of a property read. Reading the duration should return the length without letting any other work run re-entrantly.

Today ProbeMediaDuration keeps the event loop running while it waits for a length, and the existing test pins that: a 20 ms timer must have ticked at least once during a probe of broken.mp4. That made sense while the probe went through a Qt player that only reports duration asynchronously. But the probe answers a property read from the host, and pumping events there lets timers, layout and host callbacks run inside it. That is re-entrancy the caller doesn't expect. The other components are moving to a GStreamer-backed engine, so the probe can probably ask for the duration synchronously instead of waiting on signals.

The test should invert the claim. It starts a 1 ms timer so that any event processing at all would tick it. It probes lesson.mkv and expects about 4 seconds, within 0.2. It probes broken.mp4 and expects zero. Then ticks must still be zero. Before that check it clears both the probe and the component factory that InstallQtComponents set. The zero-tick result has to hold for the failure path too.